Two things lose data or memory today. When a batch holds bytes that are not well-formed UTF-8, `get_batch` raises the `UnicodeDecodeError` and the batch's text and types are gone. The error should keep them: a `batch` attribute holding the text decoded with surrogateescape, so the bytes can be recovered, and the types. Also, a tokenizer subclass that stores one of its own "types" arrays on itself forms a cycle that the garbage collector never frees. Such tokenizers should be collected. The arrays should still look, print and pickle exactly like plain numpy arrays.

Right now `batch_to_dict` builds "types" as a pybind11 `py::array_t<std::uint64_t>`. It is a writable view over `batch.types_buffer` that does not own the data and has `owner`, the tokenizer's Python object, as its base. A plain ndarray is not tracked by the cyclic collector. So if a subclass keeps the array on `self`, the tokenizer holds the array, the array's base holds the tokenizer, and nothing ever traverses that edge. The streams are getting a traversable strong reference to their owner for the same reason, and the arrays need the matching treatment.

Copying the types would break the cycle, but it gives up the zero-copy, writable view that the ownership notes promise. Instead I'll create a heap subtype of `PyArray_Type` through `PyType_FromSpecWithBases`, with `Py_TPFLAGS_HAVE_GC`. Its `tp_traverse` visits the type and the array's base through `array_proxy`. It needs no `tp_clear`: once the collector clears the other members of the cycle, the array's refcount drops and ndarray's own dealloc releases the base. Its dealloc untracks the object, calls `tp_base->tp_dealloc`, and then decrefs the heap type. Because the base type and the subtype allocate differently, I set `tp_alloc` to `PyType_GenericAlloc` and `tp_free` to `PyObject_GC_Del` explicitly. That way ndarray's dealloc frees the GC header correctly. The array itself comes from `PyArray_NewFromDescr` with this subtype, followed by `PyArray_SetBaseObject` with a new reference to `owner`.

A subclass would normally show its own name in repr and would pickle by reference to a type that probably cannot be imported by that name. So repr, str and `__reduce_ex__` all work on a view cast to the base type, which gives plain-ndarray output and a pickle that loads as ndarray. I take the base from `Py_TYPE(self)->tp_base` rather than from the npy API tables, because arrays that die at interpreter exit may outlive those tables. I build the type lazily on the first non-empty batch, where NumPy is already imported and the interpreter lock is held, and keep it for the life of the process.

For malformed text, `batch_text` currently calls `new_str` strictly and lets the error escape. I'll route it to a function that decodes strictly once more just to get the genuine `UnicodeDecodeError` with its real positions. It takes that error with `PyErr_GetRaisedException`, attaches `batch` as a dict holding "text" (decoded with "surrogateescape", for which `new_str` gains an `errors` parameter) and "types", then re-raises. The types here must be a real copy, not the view: the error can outlive the batch, and the storage gets refilled by the next call. If the strict decode unexpectedly succeeds, I fall back to the generic allocation failure. If the raised error is something other than a decode error, such as a memory error, it passes through without an attribute.

Other things still to check: the text source's new `position()` and the fuzz harness's decode-error and budget settings are going in alongside this work. I should confirm that the `malformed` flag is still set only when the strict path really fails under the new error modes, and that `PyErr_GetRaisedException` fits the version gate.

Tests should cover these cases. A subclass that stores a "types" array on itself is freed after `gc.collect()`, checked with a weakref. A live array keeps its tokenizer alive and stays writable. `isinstance(arr, numpy.ndarray)` holds. repr and str match those of `numpy.asarray`-style plain arrays. A pickle round trip returns a plain ndarray with equal contents. Malformed input raises `UnicodeDecodeError` whose `batch["text"].encode("utf-8", "surrogateescape")` returns the original bytes and whose `batch["types"]` equals the expected kinds and stays unchanged after further calls. Finally, a process that exits while arrays are still alive must shut down cleanly.